Script threads should be able to take turns, one at a time, under whoever owns the engine. Today every script thread runs at once. That makes runs hard to reproduce, for example in tests or offline renders. The clock a caller hands to the engine manager is also owned by the engine alone, so nothing else can share it. Alongside this, the "[VRKLog] " prefix is typed by hand into every log message, and the sample rate is defined on its own in the engine header. Both should have a single home. The sampler rate the engine stores but probably never reads should go.

The engine manager's constructor takes the resources directory, an output mode and a unique_ptr to a Clock. With no clock it falls back to the steady clock, or to the device's once a device runs. Script threads reach that clock through clock(). Nothing orders them, so they all run at once. I want the caller to be able to pass a turn scheduler that decides when a script thread may go on. It makes sense for the same caller to keep a handle on the clock too. So the clock becomes a shared_ptr, and the scheduler comes in as a second shared_ptr. When none is given, I build a default TurnScheduler in the initialiser list. That way turns() can always dereference it, and the header comment can say that null turns mean every thread runs at once. I will have to check that callers handing over a unique_ptr still compile, since the conversion to shared_ptr should be implicit.

setSamplerRate stores the raw rate into currentSampleRate before it queues the event. Readers of that atomic still need a look, but it is probably dead weight. The rate actually applied is clamped, so the stored value could mislead anyone who did read it. I am dropping the store and the member, and trimming the header comment to say the call logs the rate as given.

The log text is the other thread of this work. Each message here, and in the work queue, loop guard and reference-error paths, spells out "[VRKLog] " itself. The reference-error path even builds its string by hand with reserve and append. A small variadic helper that adds the prefix keeps the messages short and consistent. The constants then hold only the message body, as string_views. Concatenating const char* with std::string was the older, clumsier path, and the helper replaces it. kEngineSampleRate likewise gives way to a shared kSampleRate. The recorder, the RtAudio stream, the benchmark, the recording title and the render side all change with it. One title computation can now divide frames by it directly, which suggests it is an integer. I need to watch any division that must stay floating-point.

Tests should pin down that each log line still carries exactly the old text, prefix included. The missing-file line should still end in ".wav", and the queue-full notice should still print once. The default engine should behave as before with no scheduler passed, and a passed scheduler and clock should be the very objects that turns() and clock() return.